A projector entry can only be reached over the network through the host's own protocol. Many projectors speak only PJLink, so they cannot be added or controlled at all. Network entries should also be able to use PJLink. The entry's connection summary should say when PJLink is in use, and power status should work over either protocol. Separately, input names from the model database reach the dialog in English no matter what language the user has chosen. They should appear in the user's language, the way a real host would hand them over.

Today `MakeProjectorItem` copies the model description, gives it the entry's name, and for a network link hard-codes `connection.kind = 1`. `ConnectionText` formats a network entry as plain address and port. `QueryPowerStatus` in another file also passes a literal 1 to `CopyData` for network links. The entry now carries a `pjlink` flag, so that literal is wrong wherever it appears. I want one function, `ConnectKindOf(entry)`, that returns 0 for serial, `beamlink::kConnectPjLink` for a PJLink network entry, and 1 otherwise. Both the item builder and the power query will call it, so they cannot drift apart. For the summary text I wrap the address:port in a catalog message when PJLink is chosen, so the user sees which protocol is configured. Serial text stays as it is.

Input names come straight from the model database in English. I localise them while building the item, not in the dialog, because the item is what the host hands over. A small table maps the English names the database uses to catalog messages. I replace only exact matches, so unknown names pass through untouched. I considered translating at display time, but every consumer of the item would then need to repeat it. One risk is that the table's English strings must match the database exactly. I should check the model data for variants such as spacing or numbering that would silently escape translation.

Elsewhere, validation caps PJLink passwords at 32 bytes, and the dialog gets a protocol selector and an identity query. A test should stand up a loopback PJLink simulator and read the power state through a PJLink entry. It should also query identity there, and show that the same entry with `pjlink` cleared fails to read. It is also worth checking that a localised catalog turns "Computer 1" into the translated text while leaving an unlisted name alone.